Typing a combining IPA mark such as the tilde right after a soft line break in the text field goes wrong. The mark should stand alone at the start of the new line, exactly as it does at the start of a paragraph. The line break itself and everything before it should keep its font, and one undo should restore the previous text.

In ChampTexte::insertIpa, the mark is inserted on its own only when the insertion position is at or before the start of the block found by findBlock. A soft line break is a QChar::LineSeparator inside the same block, though, so a position just after it does not count as a line start. The code then probably joins the mark to the preceding character, the separator, and gives it the IPA font. The fix is to treat a LineSeparator just before the position as a line start too, by adding a second condition to the existing test with the at() helper. That keeps one code path for "nothing to join on this line" rather than adding special handling further down.

The test gets a row with the text "a" followed by U+2028 and the cursor after it. The expected contents are "a\n" followed by the mark, because contents() shows a line break as "\n". For the same reason, the undo comparison has to replace LineSeparator with '\n' in the original text. The test should also check that the character before the base keeps the original font families, since that is where the old behaviour changed formatting.